Table windows built on the shared table form can only open their table as an editable table. They also cannot place any controls of their own in the standard frame. Some windows only list a table, and their fields should stay disabled until a row is picked. Others need extra groups of controls under the fields. Both kinds of window should be able to use the common form instead of laying themselves out by hand.

Today TableForm::OpenTable always binds the table with ListKind::EditableTable and attaches ListView1 with field enabling on selection. TableForm::LayOut(int columns) builds a vertical stack of the list, the field panel in the given columns, and the port panel if there is one, with the buttons beside it. There is no slot for anything else. A window that only lists rows wants kind 2, whose fields are disabled after each read until a row is selected. A window with its own controls has nowhere to put them.

I'll give OpenTable a trailing kind parameter defaulting to 3 and pass it straight to AddBinding. I'll give LayOut an optional QLayout* that goes under the fields and port panel when it is non-null. The header defaults keep every existing caller unchanged, so overloads aren't needed. The header comment should describe kind 2. A test should check that the default still binds kind 3, that kind 2 leaves the fields disabled until a selection, and that a null layout changes nothing while a non-null one sits after the port panel.